Renders come out with no haze even when the scene's fog layer has haze switched on with a strength and distance set. The renderer has to pick up the fog layer's haze settings so that haze shows in the image, and a test should guard against this breaking again.

At present FogLayer derives only from BaseSceneLayer. It keeps hazeActive, hazeStrength and hazeDistance as plain accessors. The renderer looks for haze settings through the RendererHazeSource interface in scene/BaseRenderer.h, probably by a dynamic_cast on each layer. A fog layer fails that cast, so no layer ever offers haze and every render ends up without it. I could have the renderer special-case FogLayer instead, but that ties the renderer to a concrete layer type. Making FogLayer also derive from RendererHazeSource keeps the lookup generic. The existing getters can then be marked override, which also catches any later signature drift.

The header needs to include BaseRenderer.h for the interface. The test should go through a BaseSceneLayer reference, the way the renderer reaches layers. It should cast that to RendererHazeSource, assert the cast is non-null, and check that active, strength and distance come back through the interface with the values set.